Picking a photo from the library on Linux reads and decodes the whole file on the main thread, so a large picture freezes the UI. Picking should stay responsive, and a file whose body turns out damaged should still be handled rather than crash or stall the app.

Right now didPickFile calls UIImage::imageWithContentsOfFile synchronously. It refuses the pick if decoding fails, and otherwise tells the delegate right away with the original image and reference URL. A full decode of a big JPEG or TIFF on the main thread is the cause of the stall. I'll keep the cheap check synchronous, reading only the header with UIImageReadFileHeaderAtPath and rejecting sizes CGImageSizeIsAllowed refuses, so unreadable files are still not offered. The decode moves to a global queue, and the delegate is called from the main queue through a new private deliverPick.

One edge case is a file whose header is valid but whose body is damaged. Such a pick is delivered without UIImagePickerControllerOriginalImage, so delegates must cope with a missing image. PickImageIntent therefore needs a refusal path that warns the user. I capture a shared self so the controller outlives the work. Tests should pin down three things: the delegate is called on the main queue, a header-bad file is rejected synchronously, and a damaged body arrives without an image.